The Lantern Line test for the thread's Space missions does not check what it seems to. It seeds the generator and jumps between Tessaly and Sefari until one of the two missions starts. Then it checks only whichever mission came up. The other mission's hook can break without any failure. The checks are also loose: "credits went up" and "a line appeared". They do not show that the mission paid exactly once, that it paid nothing early, or that it wrote one ship-log entry. Both the Beacon Sweep and the Lane Survey should be checked every run. Each should be paid once by its own hook, with its own log entry.

The current test, SpaceMissionsStartOnArrivalAndTheirHooksFire, calls rng_seed(4242) and teleports between Tessaly and Sefari up to 40 times, until slotOf finds either "Lantern Beacon Sweep" or "Lantern Lane Survey". It then branches on the name. For the sweep it waits 41 seconds and looks for "Sweep log of". For the survey it makes two more jumps and looks for "Survey complete". It ends by asserting that the slot is empty and that credits rose. Which branch runs depends on the seed and on how mission chances are rolled, so one of the two hooks is probably never exercised. A change to the generator or to the mission data could quietly switch which one is.

Arrival starting these missions is already covered by ASweepSavedUnderWayPaysAfterALoad, so this test does not need to rely on chance. I will start each mission directly with mission_start(name, nullptr), expect MISN_RUN_ACCEPTED, and loop over both cases. Each case carries how long to stay before the completing step and how many jumps complete it. For the sweep that is 39 seconds and no jumps, then 2 more seconds for the timer. For the survey it is 0.1 seconds and two jumps, where the last jump completes it. SCOPED_TRACE with the mission name tells the two apart in failures.

Isolation needs care. The arrival in Sefari may already have started missions that would pay during the test. So I will run mission_cleanup on every player mission with data, and set lantern_intro_done to false so no jump starts another. A small RAII struct resets hook_recording and restores the variable to true, even if an ASSERT bails out early. Without that, a failure would leak state into later tests.

For payment I will not rely on the credit delta alone, since something else could also pay. I will clear hook_runs and set hook_recording, then collect the numeric first parameter of every run whose stack is "pay". Before the completing step, that list must be empty: the slot is still held and the ship log, read via shiplog_lines(-1) and so needing the shiplog.hpp include, has not grown. After the completing step, the slot must be free and there must be exactly one pay, with a positive amount. Credits must equal the starting value plus that amount, and the log must have exactly one more line.

There are edge cases. The survey's jumps alternate through places, and with two jumps the last one lands in Sefari. Each case teleports to Sefari first, so the first jump actually leaves the system. The sweep's stay of 39 seconds has to stay under its timer, and the extra 2 seconds must pass it. The old test waited 41 seconds for a 40-second timer, so 39 plus 2 matches that. The no-"Warning" check on harness_stderr stays at the end. The header comment needs updating to say the Space missions pay through their own hooks rather than describing a seeded generator.

The test should pin down four things: no early pay, exactly one pay per mission, credits consistent with the recorded amount, and one ship-log line each. It should do this for both missions, every run.